Starting the dock reads the stored item list twice. It is read once to check whether the stored settings are damaged, and again when the items load. The items the damage check already read should be used for the load, with no second read of the file or registry.

Today StoredSettingsDamaged loads the INI or reads the items key only to answer yes or no, then throws the values away. LoadItems later reads the same key through the SettingsStore again. Besides the wasted work, the two reads can disagree if the store changes in between. So I am changing StoredSettingsDamaged to hand back the items it read. LoadItems gains an optional last parameter, a StoredValues pointer, which defaults to nullptr so existing callers keep the current behaviour. When the pointer is given, LoadItems takes those values over and does not read them itself. A forward declaration of StoredValues in this header is enough. I prefer this to having LoadItems return the values or caching them in the store, because the caller already holds the values from the damage check.

There are edge cases. When the INI fails to load, the items are never filled, and the load path probably has to fall back to its own read there, which still needs a look. The pointer should probably be passed only for ItemSource::Stored. With Defaults, the read values mean nothing. A test should check that a load given pre-read items builds the same dock as a load that reads them itself, and that passing nothing leaves behaviour unchanged.